The drawing tests for the pattern editor have grown long and repetitive. Related checks on one picture are spread over separate test functions. Each pixel gets its own assertion line, and comments interrupt the view tables. Some tooltip cases repeat what the main window's tests already cover by reading a note's tooltip. I want this test file tightened so it reads quickly and matches the leaner style of the window and keyboard tests. Every behaviour it checks today must still be pinned, apart from the tooltip cases the window test already exercises.

Today the file has three short test slots that all work on filled notes. `otherInstrumentsFilled` checks other instruments' fills, the shared cell and the twelve-colour palette wrap. `volumeSetsBrightness` checks brightness across Vol 258, 50, 0, 1000 and -5. `selectionAndBand` checks the selection outline and the rubber band. Each spells out one `QCOMPARE` per pixel, even where a `Mismatch` helper taking grey probes already exists and is used in `patternPixels`. The view tables in `patternPixels` and the track test have comments between rows and a trailing comma with the closing brace on its own line.

I want the file to say the same things in fewer lines. The sibling window and keyboard tests are being trimmed the same way: shared rig, fewer helpers, compound checks. So I am merging the three note tests into one slot, `notesSelectionAndBand`, with a short comment naming its four subjects. Inside it the local names must not collide. The volume notes and image become `volumes` and `bright`, the selection row becomes `row`, and the selected picture becomes `selection`. The band part keeps `band` and `empty`.

I could go further and turn every pixel check into a `Mismatch` probe list. But many checks compare against colours read from the picture itself, such as `zero`, `one`, `highlight`, `line` and the instrument-5 ring. Others compare against another picture, `plain` or `empty`, rather than a fixed grey, and `Mismatch` only knows grey probes. So I use `Mismatch` only for fixed greys: 0x00 at the cell's lines, 0xAA for the current frame, 0x77 for the kept grid line. Colour relations become joined `QVERIFY` conditions. The three highlight points share one loop over `QPoint`s. The band's "nothing inside, nothing outside" checks go through a small `unchanged` lambda against the empty picture. The cost is that a failing `QVERIFY` with `&&` says less than a `QCOMPARE`. For this file I accept that.

I need to be careful that nothing gets weaker. In the volume part, the old loop checked all five cells were not grey. Since cell 3 must equal cell 0 and cell 4 must equal cell 2, checking cells 0..2 is enough. The shared-cell ring must still be non-grey and different from the current instrument's own fill, which must itself be non-grey. The palette wrap at x 120 still equals `zero`. For `toolTips`, I keep all the `ToneName` cases and the extreme `NoteToolTip` with `INT_MIN` and `INT_MAX`, which is the edge the window test would not reach. I drop the two ordinary tooltip strings, because the window's test reads a real note's tooltip. I note that in the comment above `toolTips`.

The comments in the `patternPixels` table move up into one block above it. They keep every fact: the origin line, the A# black key over x 0..47, V 750 and tone 36, H 40 ending the key at x 7, Row 0 and negative and `INT_MIN` rows, and the bands above and below the scroll range. The tables lose their trailing commas and close on the last row.

With those edits `<span>` is probably no longer used anywhere in the file, so I drop the include, but I should grep for `std::span` first. The test that matters is simply that the whole suite still passes with the same probes. I should also check that the renamed slot leaves no stale references in anything that lists test names.